The formula grid shows each formula's hit rate and run lengths, but it gives no way to tell whether a good rate is more than luck. A user looking at "正确率" cannot see what pure chance would give for that formula or how far above it the formula sits. Many formulas also predict exactly the same thing on every draw, and nothing marks them as duplicates. The grid should compare each formula's rate with chance, show how likely that rate is under luck alone, make the convincing ones stand out, and point each duplicate at the first formula it matches.

Today the grid model has eleven columns: 序号, 公式, 种类, 生杀, 计算值, 正确率, the four run columns, and the hidden idx column. setResults copies each row's outcome from the back-test, and it notifies views for the span from NextValueColumn to FinalHitColumn. Nothing in a row relates the rate to chance, and nothing records that two rows predict identically. The outcome probably already carries a chance comparison (chanceRate, excess, an optional p, a tested count), and the panel can probably compute equivalence groups after the back-test. So the missing piece is mostly in this model: new columns, and a place to keep equivalence.

I plan to add four columns before IdxColumn: 机会率, 超出, p值 and 等价. IdxColumn stays last because the panel hides it by its enum name. The width table grows to match. The change notices in setResults, redrawResults and clearResults must reach EquivalentColumn now, not stop at FinalHitColumn. Otherwise the new cells go stale after a run or a clear.

Equivalence is the subtle part. The engine can hand over a firstEquivalent vector of row indices. Row indices stop being valid once the grid is reordered or refilled, so I won't store them. I store the rowId of the first equivalent record and keep a QHash from rowId to current row, rebuilt in setFormulas and refillFormulas through an indexRows helper. The 等价 cell then looks up the row at display time and shows its row number plus one, so it keeps following the formula. A vector of the wrong size is ignored, and so is an index out of range; those rows get -1. clearResults resets equivalentRowId. firstEquivalent defaults to empty so existing callers keep compiling.

For formatting, the chance rate prints as two decimals padded to two integer digits with a percent sign. The excess is signed with two decimals. It is rounded first, so a tiny negative value reads "+0.00" and never "-0.00". p prints with three decimals, or "<0.001". The chance and excess cells stay empty when the outcome is invalid or nothing was tested. The p cell stays empty when p is absent. The p cell turns green when p is below 0.01 and the excess is positive. A low p on a worse-than-chance formula is not good news. Header tooltips explain each new column in plain Chinese, since "p值" means little to most users.

Sorting and filtering elsewhere will want these figures, so I add figuresAt. It returns zeros and a p of 1 before a back-test, so unrun rows sort as the least significant. I also add equivalentRow. The panel side still needs hiding these columns by a setting, the summary label, and running the equivalence search. These belong to other files. I'll also tidy a few long lines while I'm in here.

Tests should pin the column count of 15 and every header text. They should check that the idx width stays 0 and that the new widths are set. They should cover the formatting edge cases: padding of single-digit chance rates, "+0.00" for small negative excess, and "<0.001". The green brush should appear only with positive excess. The 等价 column should keep pointing to the right row after refillFormulas reorders records. A mismatched firstEquivalent should leave the column empty.